The HTTP transfer code does not follow the project's formatting conventions. Includes are split into separate groups, and template declarations and long calls are wrapped oddly. The files should be reformatted to match the style used elsewhere, so that formatter runs produce no churn. Behaviour must stay exactly the same.

This is a formatting-only pass over the HttpTransfer header and its source. The header puts curl/curl.h in its own group, separate from the standard headers. The source does the same with sys/socket.h. Both should sit in one sorted block with the other angle-bracket includes. The setOption template declaration and its definition each put "template <typename T>" on a separate line, and the style wants the signature kept on one line. In the source, the setOption calls in apply and the HttpError throws in finish break their arguments in a hanging, aligned way. They should instead break after the first argument and continue with a plain indent.

Nothing semantic changes. The included headers, the Stop enum, dataArrived and the messages stay the same, and reordering includes is harmless because these headers do not depend on each other's order. I'll still build both files to confirm. No new test is needed: the existing HTTP transfer tests should pass unchanged, and a formatter check should report these files clean.